When a saved scene is loaded after the call channel type's procedures were renamed or reordered, the mode codes the file holds no longer match the mode registry. Channels then come back in the wrong mode, or fail to load. Loading should bring back each channel's saved mode and the registry's modes exactly as they were when the file was saved.

To restore the registry correctly, the scene loader has to know each call channel's saved mode code before that channel's LoadChannel runs. LoadChannel calls SetCurrentMode, which rebuilds the registry when it counts as not built. So I can't simply clear and refill the registry up front. Before each call channel loads, I have to register the code its record holds. That means reading the record's first "MODE" entry without consuming anything from the loader. I'm adding a read-only look-ahead to the record entries header. It takes a const ZyrFileLoader and a tag, walks entry headers from Position() up to the smaller of RecordEnd() and the buffer size, and returns the first matching entry's data.

The edge cases are a truncated header at the end, which ends the search, and an entry whose size runs past the record end, which returns false rather than reading out of bounds. A test should cover these cases. It should find a tag that is not the first entry. It should report absence when the tag only appears after the record end. It should fail on an overrunning size. It should also confirm the loader's position is unchanged afterwards.